The memory estimate for toning a polygon record hard-codes the largest edge-blur radius as 30, and hard-codes 60 as twice that radius. The light-map code keeps its own copy of the same cap. If the cap ever changes, the estimate will quietly drift from what the blur really allocates. I want one shared source for the cap so the cost estimate always matches.

WholeToningBytes clamps record.blurRadius with std::min(record.blurRadius, 30) before it sizes the blur buffers. BandRowBytes pads the outline box width by 60, which is meant to be 2r at that same cap. The actual limit lives as kLargestLightMapBlur inside an anonymous namespace in the light-map source file, so nothing else can see it. That is probably why the literals were copied here. The numbers agree today, but nothing ties them together.

I'm moving the constant into the header next to ReflectsAsWall and the light-map declarations, as an inline constexpr, with its comment. Then both functions here use kLargestLightMapBlur, and the padding becomes 2 * kLargestLightMapBlur. Since the value stays 30, the estimates don't change. I need to confirm this file includes that header and that no other copies of 30 or 60 remain. A test should check that a record whose blurRadius is above the cap gets the same byte estimate as one set exactly at the cap.